The plug-in editor has no controls of its own for the multiparameters. Users want a button that shows each multiparameter's name, or "REC" while it is learning, along with a switch button and a knob. Those controls should change values safely while audio is running, and the host should be told about each change. Users also want a shared Lock option that keeps the multiparameter settings windows from opening, so that clicking a button cannot accidentally bring up a settings window.

Right now the multiparameter can open its editor through OpenEditor, and Reorder reloads editors, but the plug-in's own editor has nothing to draw a button or knob from. I want a GetCaptionText that returns "REC" while Learning, otherwise Name, and falls back to "M " plus the 1-based index. For the controls I need PressFromControl and ApplyFromControl. Each one wraps Press or ApplyValue(false) in a YAudioPlugin::ProcessingGuard on Owner, so audio blocks never see a half-applied value. When Owner is null it calls them directly. Afterwards it asks ValueAdapter to SendAllAutomation so the host learns the new values. I'm choosing these wrappers over calling Press from the UI, because otherwise every control would have to repeat the locking and the automation send. IsSwitchShownOn is true only in MultiParameterSwitch mode. It checks Direction > 0 while Moving, and Position >= 0.5 at rest, so the button lights as soon as an upward move starts.

The Lock option is a static SettingsLocked. It is shared by all multiparameters and not stored. OpenEditor returns false right away when it is set, before the learning branch runs. That means a locked click doesn't end learning, which I should keep in mind. The editor's window menu toggles the flag and shows a lock icon. The include of the automation adapter header is needed for SendAllAutomation. Tests should pin down the caption fallbacks, the switch state at Position exactly 0.5, a locked OpenEditor returning false, and automation being sent after each control action.